When saving the marks of a diagram fails partway through a row, for example because one value is refused, the recordset is left in the middle of an add or edit. The failure then carries into whatever touches that recordset next, or the half-filled row can be written later, instead of the save stopping cleanly with the stored data as it was. A failed row should leave nothing pending behind, the same way the add-measure form now behaves. Reading stored marks should also keep its current behaviour: when the rows stop being readable, the marks placed so far stay on the diagram.

In this file, addMarkRows and saveStoredMarks both call addNew and set ID, the key column, Icono, Alto, Izq and Imagen, saveStoredMarks also calls edit and sets Alto, Izq and Imagen, and each then calls update. If any setValue throws, the exception leaves the loop with the recordset still in add or edit mode. Nothing calls cancelUpdate. The next findFirst, addNew or close on that recordset then either fails for a different reason or commits a partial row. The add-measure form handled this with a hand-written try/catch that called cancelUpdate and rethrew. That form is being moved to jet::PendingEdit and tryDatabase, so these writers should follow the same rule: the action cancels its own pending add or edit.

I'll open each row with a jet::PendingEdit in AddNew or Edit mode and finish it with row.update(). The guard cancels the pending row when it goes out of scope without update, and then the exception travels on to whoever reports it. I prefer this to copying the try/catch-cancel-rethrow block into three places: the guard scopes each row to one loop iteration, and the writers stay short. The deleteCurrent branch has no pending edit and needs no guard. One thing I still need to check is whether PendingEdit's update marks the edit as done before or after the recordset's update. If update itself throws, the destructor should still cancel and must not throw a second time.

placeStoredMarks currently catches std::exception and keeps the marks read so far. I'll run its body through attempt from shell/failurereason.h so the swallowing policy lives in one shared place, and I'll turn the inline comment into a sentence above the function. The early return for an empty set now returns from the lambda. That has the same effect, because nothing follows it in the function. I should confirm that attempt catches what the old handler caught, which is at least every std::exception. If it also logs or reports, that is a change in behaviour I need to accept knowingly.

A test should make setValue throw partway through addMarkRows and through each branch of saveStoredMarks. It should then check that the recordset has no pending add or edit, that no partial row was stored, and that the exception still reaches the caller. Another test should make placeStoredMarks fail after a few rows and check that the earlier marks remain placed.